The object editor's drawing panel decides what a double press is on its own terms. Any two presses within 250 ms open the element's attributes, whatever the button, wherever the pointer is, and whatever interval the user has set on the desktop. Simply clicking an element also adds an undo step even when nothing moves, so Ctrl+Z spends itself on empty steps. Double presses should follow the platform's double-click interval and distance and need the same button. A click that changes nothing should leave the history alone. The tests should hold on scaled desktops and under any system interval.

Today Tela1MouseDown measures the time since the last press with NowInDays, caps it at a day, and calls Lista1DblClick when the gap is under 250 ms. It checks neither the button nor the position, and the platform setting plays no part. Two quick presses far apart, or a left press followed by a right one, count as a rename. A third press soon after a pair pairs again, because lastPressTime is always reset to now. On a press that hits an element, the code calls doc.PushUndo straight away so that a following drag undoes in one step. A plain click therefore leaves a step behind even though nothing changed.

For the double press I want one helper, DoublePress, that uses the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. The distance gets scaled by Tela1's PixelRatio, because x and y arrive in framebuffer pixels. The helper also requires the same button as last time. A press sent from the keyboard never pairs, and neither does the press right after it, so Tela1MouseDown needs a byKey argument. Once a pair is found I clear lastPressTime, so a third press starts afresh. I could have let Qt's own mouseDoubleClickEvent decide, but the panel also gets clicks that do not come from the mouse. Keeping the decision in one place that I can feed x, y and byKey is simpler.

For undo, I could keep PushUndo at the press and pop the step again on release if nothing moved. That churns the history and drops the redo side for nothing. A better way is for the press to prepare a step, and the first drag step that actually changes an element commits it, holding the elements as they were at the press. In DragSelectionStep I will compare each selected element before and after ApplyDragStep. A memcmp over the element is enough here, and I should check that the struct has no padding that could differ. The prepared state has to go stale if any other step is taken, undone or cleared in the meantime. Otherwise a late commit would restore an outdated picture. The document tests pin that down.

PointerInPanel currently maps QCursor::pos into the panel. On a scaled desktop, logical and framebuffer pixels differ, so I want it to read the panel's own PointerPixel. The fixture then needs two projections: FramePixelOf for the framebuffer pixel, and PixelOf mapped back through Tela1->FromPixels to the point where a pointer event has to land.

In the editor test file, the fixed 300 ms waits become the system interval plus 50 ms. That covers ClickView in the fixture and the drag lambda here, so a separate press never pairs on a desktop with a longer interval. The comments stop quoting 250 and 300 ms. AttributesAnswers moves into the fixture header so other test files can answer the attributes dialog too. This file then drops its own TFE3DAtributos1 include, and the fixture header picks up that include along with QLineEdit, QPushButton and QStyleHints.

The copy-and-paste test has to change its expectation. After clicking to select an element, UndoCount should be 0 rather than 1, because a click that moved nothing is no step. The final Ctrl+Z undoes only the paste, since no click steps sit beneath it anymore. The rename test still retries up to three times in case a loaded machine lets the interval pass during picking. It should still show that a later single press opens nothing.